The ring and boiler windows read the plant values (pump overrun or OptimisationStart, plus PlantFlags) once and then again after any transfer. A load after a transfer can overwrite another tab's unsent edits of those values. They should behave like the storm window's controller-wide values: re-read after a transfer, but never over another tab's unsaved change.

TRingForm keeps its own m_plantLoaded. LoadFinished sets it to the load's result, and a successful TransferFinished clears it. LoadsRow lets global rows through only while it is false. Nothing checks whether another loaded ring tab has unsaved edits, so the first load after a transfer reads pump overrun and PlantFlags again and replaces values that tab's edits depend on. KeepOtherPlantFlags keeps only the other window's PlantFlags bits. TKesselForm copies the same pattern. TSturmForm has a third variant, readsWideValues, which does check the other tabs, plus its own ControllerChanged reset.

Rather than patch each copy, I want LoadsRow to ask a shared ReadsSharedValues(unit), probably kept in the common page base. Then the flag, its reset after a transfer and the check for other tabs' edits live in one place. That lets me drop the m_plantLoaded member, the plantLoaded() accessor and both overrides here. Tests move to sharedValuesLoaded(), and a new one should show that a load after a transfer reads the plant values again, but not while another tab holds an unsent change to them.